Linking two tiles into one image writes the target straight over any existing file of that name from the start. If the user aborts during the progress loop, or a later step fails, the old image is already gone and a half-written file is left in its place. The link should behave like the BMP and TIFF imports now do. An existing file of the target's name should be replaced only when the new image is complete, and an aborted or failed run should leave no partial target behind.

Right now SUBTilLink calls FIXFilInit with the Target name, which creates the file at that path at once, and then FIXFilMount, after which the lun goes into files through files.add(tl). When DIPBasProgress reports an abort, the target is handled exactly like the two sources: files.dismount(th, tl) runs and FIXErrCode is set to 90. That dismount probably finalises a file that holds only some of its rows, and the old image has already been overwritten.

The imports now write through a target-file object that builds the new image beside the old name and replaces it only on completion. The tile functions SUBTilSector, SUBTilDesector and SUBTilTileOverlap get their targets from files.target(name). I'll do the same here: FixTargetFile& target = files.target(Target), then target.init and target.mount in place of the two library calls. The target then belongs to the guard from the start, so files.add(tl) goes away. Giving the target its own separate object would duplicate cleanup that the guard already handles. On abort I'll call files.close(tl) rather than dismount, so the guard presumably discards the unfinished file. Whether close really discards a target, and how the success path commits, still needs a check against the guard's code.

The check that the target must not name either source stays. Its comment should now say "replace" rather than "delete", since creating the target no longer wipes anything at once. The init and mount error paths keep their reports and the saved-and-restored FIXErrCode. A test should link two tiles onto an existing target and abort midway, expecting the old file unchanged and no leftover partial file. A complete run should replace the old file, and a target named like a source should still give error 13.